The main menu's decorations are not wired up. The animated pictures, side ornaments, clocks and the left icon column are never laid out when the menu is shown, and their animations do not run on the timer while the menu is up. Also, the radio icon on the menu sits left of the club list, in a fixed spot that does not fit the new layout. The decorations should be placed to match the current scale, calendar and menu size, and they should animate. The radio icon should stand centred in the space between the menu's left buttons and the animation below them.

Today, when the menu is shown, OnTimer1 only lets the LAN server tick and then returns. ShowMainMenuScreen shows the calendar, the menu and its signals, then calls media_->Place with just the scale and the intro/menu flags. MediaPanel::Place then puts the radio icon at a spot worked out from the club list's left edge and middle. MainMenuWidget now owns a MenuDecorations object, reached through Decorations(), but nothing here places it or ticks it. So I place it in ShowMainMenuScreen, before menu_->show(). It gets the table scale, the menu layout, whether the calendar is shown, the menu's size and the large font. I also tick it in OnTimer1's menu branch, right after the LAN tick and before the early return.

For the radio, I don't want to move knowledge of the menu into MediaPanel. Instead I give Place an optional centre point. It defaults to nullopt, and when it is absent Place falls back to the old club-list position, so any other callers keep their behaviour. TForm1 works the point out in a new const helper, RadioCentre. It returns nullopt when there is no art or the menu isn't shown. Otherwise it asks PlaceOrnaments for the same ornament layout the decorations use, takes the horizontal centre of gif1, and takes the vertical midpoint between the bottom of the history button and the top of gif1. Using PlaceOrnaments keeps the icon in line with the decorations instead of copying their maths. Both Place call sites need this: resizeEvent and ShowMainMenuScreen.

There are edge cases. In resizeEvent the menu may be hidden, and then RadioCentre gives nullopt and the old position is used. The calendar's visibility changes where the ornaments go, so I pass the same flag in both places. A test should pin down that RadioCentre returns nullopt off the menu, and that on the menu the icon's centre is gif1's horizontal middle and halfway between the bottom of the history button and the top of gif1.